When the Codex or Claude CLI cannot be started, a turn fails with a raw process error such as ENOENT, and the user gets no guidance. Any missing provider CLI should produce one clear message. It should name the CLI and the path that was looked for, and say how to install it. The same message should appear no matter which feature tried to start it.

runCliTurn currently builds its process::Options by hand. It pushes `executable` onto argv and appends the args. If the binary is absent, the failure is whatever the process layer reports, which is probably an ENOENT-style error. Elsewhere the doctor probes, the version query and the usage reader each start the CLI their own way, so nothing guarantees consistent wording. I'll route every start through a shared providerProcess(provider, executable, args) in agent/provider_cli.h, which finds the CLI and throws the single missing-CLI message. runCliTurn has to know which provider it is starting, so I'll give it a leading `provider` argument. A name sniffed from `executable` won't do, because the binary can be an arbitrary path like /nonexistent/codex.

In this file runCodex now passes "codex", and in its own file runClaude passes "claude". The header comment has to describe the new behaviour. The `cli` display name stays separate from the provider id. Tests should check that a missing binary yields "OpenAI Codex CLI is not installed or not on PATH (looked for `…`)" both in a doctor probe and in the Codex usage read.